ToSingle and WholeNumber, the conversions that give calculator inputs their stored precision, live inside the invest time-value code. Other calculators need the same single-precision and 16-bit whole-number storage behaviour. It should come from one shared place so every calculator keeps values identically and no copies drift apart.

Today the time-value header declares ToSingle and WholeNumber in kestro::invest, and its source file defines them. ToSingle returns NaN for NaN and an infinity of the matching sign beyond float's largest value. WholeNumber rounds with nearbyint, whose default mode sends halves to the even neighbour, then clamps to the int16 limits, with NaN giving 0. Any calculator outside invest would have to reach into this header or copy the code. I am moving both into a new format/numbers.h in plain kestro, next to a RoundHalfEven, MonthAbbreviation and TrimBlanks that are also shared. The time-value header includes it and says in its opening comment where the conversions now live.

I keep no forwarding declarations in invest. Code inside kestro::invest still finds the kestro versions by ordinary lookup, but any caller that qualifies them as invest::ToSingle probably breaks and needs a look. The StoredPrecision test leaves the time-value suite. Its cases should move with the functions: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, 1e9 clamps to 32767, and ±1e300 becomes ±infinity.